The meter emulator's protocol handler identifies each request only by a raw hex byte: in the switch that answers requests, in the check for which requests need the calendars, and in the check of allowed frame lengths. Nobody reading it can tell what 0x2E or 0x13 mean without the protocol sheet, and nothing ties these bytes to the program's own request catalogue, so the two sides can quietly drift apart. I want every function code in the emulator named by meaning, using the same names the program uses, with the emulator's behaviour left exactly as it is today.

Today `handle` switches on `function` with case labels 0x00 through 0x2F. `needsCalendars` and `lengthFits` do the same, listing bare bytes grouped by the length each request must have. The meaning of every code is only implied by the body under it. For example, 0x27 is only recognisable as the holiday write because it fills `s.holidays`. The program side keeps its own literals in the request catalogue, the reply handlers and `MeterInfo::take`, so the same byte is spelled out in several places with no shared name.

The root of the problem is that the catalogue names whole requests, meaning a code together with a length, while nothing names a code alone. I am introducing one set of named function codes in the shared header and rebuilding the catalogue's `Head` entries on top of it. That way the emulator, the handlers and `MeterInfo` all refer to the same constants. One option would be to use `req::ReadClock.function` and similar as case labels. That breaks down for the shared codes: 0x09 serves both the one-tariff switch and the zone write, and 0x27 and 0x29 serve both a clear and a write. Either head would be a misleading label. A scoped enum would read well, but `function` is a `quint8` everywhere, and every comparison would need a cast. Plain `constexpr quint8` values work directly as case labels. For the shared codes I name the code after its write and note the other use in a comment. So `WriteZones` also covers the length-2 one-tariff request, and `WriteHoliday` and `WriteTransfer` cover the clears.

In this file the work is only relabelling. Each case keeps its body, and `lengthFits` keeps its grouping. It still accepts length 2 for most reads and for `ResetBilling`. It accepts 5 for `WriteSerial`, 10 for `WriteClock`, 11 for `WriteDdm` and 8 for `WriteDayTypes`. It accepts 4 for `Password` and `WriteBilling`. It accepts 2 or 20 for `WriteZones`, 2 or 5 for `WriteHoliday`, and 2 or 7 for `WriteTransfer`. The length-3 group stays as it was. `needsCalendars` keeps the same seven codes, from the holiday and transfer reads and writes through the DDM stamps and the day types.

I need to watch a few edge cases. If two names accidentally shared a value, the compiler would reject the switch for a duplicate case label, so a typo of that kind cannot slip through silently. A typo that maps a name to the wrong but unused value would compile, though. So I have to check each constant against the old literal, especially the gaps: there is no 0x10, nothing between 0x15 and 0x21, and nothing at 0x25 or 0x2B to 0x2D. Those gaps must keep falling to `default` and return false from `lengthFits`.

Beyond this file, the catalogue, the reply handlers in `registerHandlers` and `MeterInfo::take` switch to the names as well. I also add a list of the writing codes, whose replies the program ignores. I still need to confirm that the emulator's translation unit includes the header that defines the codes. It probably does already, since it shares the request layouts, but that needs a look.

Tests should show that behaviour is unchanged. For every catalogue `Head`, `lengthFits(head.function, head.length)` should return true. Lengths not in the table, such as 3 for `WriteClock` or 4 for `WriteHoliday`, should still be rejected. `needsCalendars` should hold for exactly the seven calendar codes and no others. A round trip through `handle` for a shared code, such as `WriteZones` with length 2 against length 20, should still switch one-tariff mode as it does now.